The serial port class still uses the old Delphi-era conventions: a T-prefixed class name in the top-level namespace, PascalCase methods like SetOpen, Open and GetBlock, and Open() as the state query. The rest of the codebase is moving to namespaced types with lowerCamel methods. The port should become serial::ComPort, with setOpen, isOpen, getBlock, waitForString and so on, and the terminal's port-facing accessors should follow. Callers, including the terminal-on-port tests, must build and behave exactly as before. Only the spelling changes, so new code stops mixing two styles.

Today the terminal-on-port tests drive a TQuavComPort through PascalCase calls: SetComNumber, SetAutoOpen, SetBaud, SetOpen, Open() to ask whether it is open, PrimaryTerminal, SetOnTriggerAvail with a callback taking TQuavComPort*, GetBlock, PrepareWait and WaitForString. The terminal is read back through term->ComPort() and term->Active(). The port class is being renamed to ComPort inside brimwell::serial, with lowerCamel members. Its sibling component tests already move into brimwell::serial and use PortState::Closed, kStatusOutSent and BadTriggerHandleError. So this file has to follow, or it stops compiling.

The one rename with a real decision behind it is Open(). A bare Open() as a boolean getter reads like an action, and next to setOpen it is ambiguous. It becomes isOpen(). Everything else is a mechanical case change: setComNumber, setAutoOpen, setBaud, setOpen, primaryTerminal, setOnTriggerAvail, getBlock, prepareWait, waitForString. The callback signature changes to take serial::ComPort*. This file is not inside the serial namespace, so I qualify the type explicitly rather than add a using-declaration. That keeps the fixture member and the lambdas unambiguous.

The terminal side is only partly touched here. The accessors that mirror the port's own property names, comPort() and active(), switch to lowerCamel. Attached, AttachPending, SetComPort and Line keep their current spelling, and I leave those alone in this step. I could rename the terminal's whole surface at once, but that is a separate sweep. Mixing it in would make this change much harder to check. Whether SetComPort should later become setComPort still needs a look against the terminal header.

Behaviour must not change, and the edge cases these tests cover are subtle. One: a closed port with auto-open off leaves the attach pending until the application opens it. Two: with auto-open on, the attach step opens the port itself. Three: reopening detaches and then writes from row one again. Four: bytes taken by waitForString after prepareWait never reach the screen. Five: the terminal can be destroyed mid-stream and the port keeps delivering to a fresh avail handler. Six: a port destroyed while open is forgotten, so comPort() returns nullptr and active() and Attached() are false. All of these rely on notification ordering inside the port. A pure rename should not disturb that ordering, but a missed overload or a default argument lost in the rename could.

Other callers have to move in step. The status-light controller test already uses the new port names, and its controller's Loaded becomes loaded. Any other code holding a TQuavComPort, wiring SetOnTriggerAvail or calling Open() as a query, probably needs the same treatment. I'd grep for the old identifiers across the project rather than trust the compiler alone. A leftover Open() could still resolve to something unintended if the class gains an open-style action method.

For tests, I change no assertions, only the spellings. The existing expectations already pin the contract. These include the PrimaryTerminal identity check (the terminal cast through TQuavCustomTerminal to void*), the three-second attach waits, the "xxOK" then "rest" consumption case, and the destroyed-port case. If every one of them passes unchanged under the new names, the rename has kept behaviour. The TearDown guard also needs the new spelling, calling setOpen(false) only when isOpen(), so that fixture cleanup stays correct.